The search test fixture always points the list at the "People" record source. Each control it makes also builds a fresh database. Tests need to choose a different record source and make several controls on one database. They also need to compare the site log without the ListValidate noise that every find raises.

Today searchControl calls database(sortedPeopleSql()) each time it runs and hard-codes setListRecordSource("People"). A test that makes two controls therefore gets two separate database files. A test that wants a query or another table as the source has no way to ask for one. I'll add a trailing recordSource parameter that defaults to "People", so every existing caller keeps its behaviour. I'll also cache the database path in a private member that is filled the first time it is empty. That way it is made once per test, and every control made after that reuses the same path.

The site log gets an "event ListValidate " line on every find, which makes expected strings long and brittle. So I'll add a log() helper that drops lines with that prefix and joins the rest with "|". Whether that matches how tests currently compare the raw log still needs a look. Tests should pin down that a second control reuses the path, and that a non-default source is honoured.